Tests that drive the real program windows sometimes fail for reasons unrelated to what they check. An earlier test, such as one that runs the update flow, can leave a BrelioDrive.exe or BrelioLauncher.exe running. That leftover creates windows of the same classes and reads the same settings. A later test then finds the wrong window or sees its state change underneath it. Each test should start with no stray copies of these programs, and when one has to be ended the test output should say so. Lookups should only ever find the test's own windows.

Several tests currently locate windows with FindWindowW on a class name alone, for example BrelioDrive.OptionsWnd, BrelioDrive.MainFrame and BrelioDrive.TenantWnd. That call matches a window in any process. A BrelioDrive.exe or BrelioLauncher.exe left behind by an earlier test, such as the update chain, therefore gets mistaken for the test's own window. Because those processes also share the same HKEY_CURRENT_USER settings key, they can rewrite what the test just stored. I want each test to start clean.

In the shared test helpers I'll add a function that takes a Toolhelp32 process snapshot and walks it. It skips the current process and compares the executable name case-insensitively against the two program names. For each match it opens the process with PROCESS_TERMINATE and SYNCHRONIZE, prints a note naming the executable and the pid, and terminates it with exit code 99. It then waits up to 10000 ms and reports a timeout through the existing ReportWaitTimeout if the process has not gone. If the snapshot or OpenProcess fails, it quietly moves on rather than failing the test, because a process may exit in the meantime or may not be ours to touch. The handles are wrapped in UniqueKernelHandle so every path closes them.

The cleanup is called from SetUp in ClientAppTest, Program, ProgramSyncFolderLoss and UpdateChain, before any settings are stored. The window lookups change to FindTopWindow scoped to GetCurrentProcessId(), so they cannot match another process's window. In the sign-out test, the first visible tenant window is sampled once, and the tick keeps posting WM_CLOSE until the window is gone, instead of posting it a single time. Running the update test followed by the window tests should pass repeatedly, with the note appearing whenever a leftover program was ended.